This test file carries its own private copy of a polling helper that waits for a condition with a deadline. The support header should provide that helper once, in the shared testing namespace. That way every test polls the same way and the copies cannot drift apart.

Right now this file defines `waitUntil` in its anonymous namespace. It checks a predicate, returns false once `steady_clock` passes the deadline, and otherwise sleeps 20ms between checks. `waitForWindow` right below probably follows the same pattern. I am moving `waitUntil` into the support header next to `ApplicationProcess`, as an inline function in `quorvane::testing`. There it needs `<functional>` and `<thread>`. This file then only needs a using-declaration beside the others. I am choosing a shared inline helper over keeping local copies because any other test that polls would otherwise add another copy.

The shared version sleeps 5ms instead of 20ms, so callers here poll more often. The timeout semantics do not change: it still returns false only when the deadline passes before the predicate holds. I should check that no other translation unit keeps its own `waitUntil` that would now clash with or shadow the shared one. I also need to confirm that `std::function` and `<thread>` are no longer needed here, or keep their includes if `waitForWindow` still uses them. The existing tests should pass unchanged, including the ones that expect a timeout.